The start/stop integration check only builds and runs on POSIX systems. It calls waitpid, geteuid and getpid directly, and it looks for leftover pipes as socket files under /tmp/vexa-pipes-<uid>. The engine is being ported to other platforms, Windows among them, and this check should pass there too. It has to keep confirming the same two things on every platform: after StopVexa no engine child process is still running, and no pipe belonging to this run is left.

The program starts the engine, queries it and stops it, then does two checks. The first calls waitpid(-1, nullptr, WNOHANG) and expects -1 with ECHILD, meaning no children remain. The second uses a local OwnPipeFiles. That function formats getpid() as at least four hex digits and scans /tmp/vexa-pipes-<euid> for file names beginning with that prefix, printing each one it finds. Both checks assume Unix socket files and the POSIX process API. On a platform where pipes are named kernel objects rather than files in a directory, the directory scan means nothing.

The API test support is moving to platform::PipeNamePrefix and platform::CurrentProcessId, and its OwnPipeFiles already delegates to a shared OwnChannels. So I should not patch this file with its own #ifdefs. I'll include the shared leftovers.h and use two helpers from it: RunningChildren() for the child check and OwnChannels() for the list of this run's pipes. That way each platform decides how to count children and how to list channels in one place, and this test and apitestsupport stay in agreement. The "left behind" printout remains, but it now loops over the returned names, and the pass condition becomes the list being empty.

With that, the POSIX-only headers and <filesystem> can go, and <vector> is needed. I also need to check that leftovers.h and its implementation are linked into this executable. RunningChildren must give the same answer as the old waitpid check on POSIX, and there must be a Windows implementation. The test should still fail if either the engine process or a pipe with this process's id prefix outlives StopVexa.